The stats editor keeps a separate "database busy" flag on its load and store results, next to the failure message it is derived from. Two fields describe one fact, so they can drift apart as the code changes. I want the "held by someone else" wording for failed reads and failed stores to be decided from the failure message alone. What users see must not change: a busy database still gets the held wording, and any other failure shows its own message.

Today the background work in `Load` sets `loaded.busy` by comparing `loaded.message` against `DatabaseBusyMessage`, and only when the read failed. `StorePending` does the same for `stored.busy` inside the refused branch, where the message is either `kRowGone` or the action's failure message. Later the UI side uses only the flag to decide on the held wording. `ShowLoaded` uses `loaded.busy` to choose between `kReadWhileHeld` and ".\n" plus the message. The closed-editor path in the `Then` callback uses `stored.busy` to choose `kStoreWhileHeld`. The flag adds nothing beyond what the message already holds.

I'll remove the flag and do the comparison where the wording is chosen, against `common::DatabaseBusyMessage`, so the namespace of the constant is explicit. The result structs then carry only the message. I'd rather do this than keep the flag and add more care to set it correctly. Deriving it at the point of use cannot go stale.

Edge cases hold. `ShowLoaded` only tests the message when `loaded.read` is false, which is the only case where `Load` sets it. In the store path, `kRowGone` presumably never equals the busy message, so a vanished row still reports `kRowGone`. I still need to drop the `busy` members from the `Loaded` and `Stored` definitions. I also need to check whether `StoreAnswered` or any other code reads `stored.busy`, and confirm the constant really lives in `common`.

Tests should pin down four cases. A busy failure on load yields `kReadWhileHeld`, and a different load failure yields ".\n" plus its message. A busy store failure after the editor closes shows `kStoreWhileHeld` in the box, and a missing row shows `kRowGone`.